Long pack runs give no sign of how far along they are. When stderr is a terminal, show one status line for the whole run that counts File elements handled and their bytes. Warnings should still print readably above that line, not mangle it.

Today ScriptProcessor takes only a FileJobPool and a WarningLog. It reports nothing as it works through the File elements of a pack command. The only output it produces is "Cannot compress ..." warnings, and those go straight through the log. To show progress, each processor needs a handle to a shared line. The driver can size that line up front by walking every script tree. The processor then advances it once per File inside the AddFiles loader callback, by the loaded rawSize, or by zero when loading failed, so failed files still count.

I'm passing the handle as a nullable pointer that defaults to nullptr. I don't want a reference, because a non-terminal or zero-file run has no line at all, and call sites that pass nothing keep their current behaviour. ExecuteStage has to carry the pointer through its copies. WarningLog has to route warnings above the line and be cleared before the line dies. A test should check that advance counts match the File count, failures included.